When the host's window is not 24-bit true colour, or the X server cannot hold the surface, the hosted saver refuses to run and throws an error. It should still draw into such windows, including true-colour windows of 16 or 32 bits, so that the saver works in more hosts.

Right now `startScene` asks `ServerCanvas::create` for a server-side canvas on the window. If that fails and the window still exists, it throws "not 24-bit true colour, or the X server is out of room". Every path that puts pixels on screen assumes the canvas exists: `onPixelsChanged` calls `m_canvas->show`, `tick` calls `m_canvas->flush`, and the expose path is skipped when `m_canvas` is null. So the canvas is the only way pixels reach the window.

I will keep a fallback beside the canvas, a `PixelWriter` held in a `unique_ptr`. It keeps the surface in client memory and writes the changed region into the window. Wrapping the choice in `present(region)` and `flush()` lets the scene, tick and expose code stay unaware of which path is in use. When there is no canvas, `flush()` calls `xcb_flush` directly.

The expose check has to test `m_scene` rather than `m_canvas`, or exposures would never be repainted on the fallback path. `stopScene` must reset the writer as well as the canvas. If the writer cannot be made either, the window-gone check and the error stay, with a message that names 16 or 32-bit true colour.

A test should cover three things: that a 16-bit window shows the scene, that exposures are repainted through the writer, and that a resize rebuilds the writer.